The table-collection test file carries a long randomized fill-and-drain test. It pushes 20,000 keys through each of three table shapes, grows them, shrinks them to a tenth, and then checks the node trackers and the allocator. That ground belongs to the collection core's own tests, so this file is duplicating them and is slow and heavy.

This file should keep only what is specific to tables. That means the subtle node operations plus a focused check that a table's resolved and synced collections really are independent of each other. The independence check should cover both directions.

The file opens with node-operation tests: unsigned ordering, empty resolved values that stay empty, and the shift contract, including a death test for opening more than one slot. After those comes the fillAndDrain template. It seeds an mt19937_64 and inserts 20,000 keys into resolved and synced collections, with keys alternating between even indices and random values. It mirrors everything in a std::map model and checks every key. It then deletes nine keys in ten by rank and checks again. Finally it asserts that Pooler liveBlocks is back to its starting value and that the NodeOps trackers for HN_ResolvedEntry and HN_SyncedEntry and the HashMap2018Generic bucket header tracker are at zero. It runs for Table, IfaSwitchId and IfaMetadataConstructProfile. The last test checks independence: it puts key 42 into the synced collection, sees that the resolved one lacks it, and compares the two keyHash values.

Growth, shrinking, walks and allocation accounting are properties of the collection core. The table collections presumably sit on that core, so running the same stress through three generated shapes mostly re-tests the core. It costs 120,000 insertions, and it ties this file to Pooler and to the bucket tracker internals. What is specific to tables is small. The node operations are already covered above. The only other table-level property is that a table's two collections hash with different constants and don't leak into each other. I am dropping fillAndDrain and its driving test entirely, on the assumption that the core's tests already exercise growth, shrinking and tracker balance. I should confirm that the core suite really checks tracker counts going back to zero, because this file is currently the one place that checks them for table node types.

An alternative would be to keep a much smaller fillAndDrain, say a few hundred keys. That still duplicates the core tests and keeps the Pooler dependency, so it doesn't really solve anything. I'd rather make the independence test stronger than keep a scaled-down stress test.

The independence test checks only one direction today: a synced key absent from the resolved collection. I'll also insert key 7 into the resolved collection with an empty Optional and assert that the synced collection has no 7. An empty resolved value is the edge case most likely to be mishandled, so using it here also shows that an empty entry still doesn't appear in the other collection. I'll switch the table to the fieldless shape, CorvaneInt::IfaMetadataConstructProfile, aliased as Fieldless. Its Entry has nothing in it, so any mixing between the collections would come from keys and hashes rather than from field contents. That makes it the sharpest case. I also need to check that Fieldless exposes ResolvedEntryColl and SyncedEntryColl the same way Table does, since I still compare their keyHash(42) values.

Housekeeping follows from the removal. Pooler/Pooler.h, <map> and <random> are no longer used and can go. I'll add <utility>, which seems to be what the remaining code needs, and keep <vector> and TestTables.h. The header comment at the top should describe the new scope: node operations and the independence of a table's two collections, with a pointer to the collection core's tests for growth, shrinking and walks. The independence test itself gets a short comment saying that the two collections hash keys with different constants.

The final test should pin down four things. A synced key is absent from the resolved collection and present in the synced one. A resolved key holding an empty value is absent from the synced collection. The two key hashes differ for the same key.